When the effects engine is registered or unregistered and something goes wrong, the caller only gets SELFREG_E_CLASS. Nothing says which step failed or what the system error was. Registration usually runs with nobody watching, so a failed install gives no clue. I want every failing step (finding the module's own path, creating a key, writing a value, deleting the class key) to report its name and error code on the debugger output. That is where the rest of the program now reports failed steps. A missing key on unregister is not a failure and should stay quiet.

Today DllRegisterServer chains its steps with `written = written && ...`. GetModuleFileNameA, two RegCreateKeyExA calls and three RegSetValueExA calls run in order, and the first false stops the rest. Every failure collapses into SELFREG_E_CLASS and the actual error code is thrown away. DllUnregisterServer does the same: it maps ERROR_FILE_NOT_FOUND and ERROR_SUCCESS to S_OK and anything else to SELFREG_E_CLASS, again without saying why. Registration runs from regsvr32 or an installer, so there is no window or log to hold the reason. Elsewhere in the project, failures now go through a shared failed-step reporter in process/failed_step.h, used by the settings code, the effects client and the render setup. The engine's registration should speak the same way.

The registry calls return their error as a LONG rather than through GetLastError. So I plan one small wrapper, registryStep, that takes a step name and the result. It returns true on ERROR_SUCCESS and otherwise hands the code to reportFailedStep. setValue and a new createKey go through it, which keeps the `&&` chain in DllRegisterServer readable. I prefer this to checking and reporting at each call site: the chain already expresses "stop at the first failure", and the wrapper adds the report without changing that shape. Because of the short-circuit, at most one step reports per attempt, which is what I want. The key handles are still closed afterwards whatever happened.

GetModuleFileNameA needs its own handling. A return of 0 is a real failure with a last error. A return equal to MAX_PATH means the path was truncated, and I'm not confident the last error is meaningful then. So I report ERROR_INSUFFICIENT_BUFFER when the length is nonzero and GetLastError only when it is zero. The function still returns SELFREG_E_CLASS either way.

For unregistering, ERROR_FILE_NOT_FOUND must short-circuit to S_OK before the wrapper sees it. Otherwise a harmless "already gone" would be printed as a failure. Any other non-success code from deleting the class key goes through registryStep and yields SELFREG_E_CLASS, as before. The earlier delete of the InprocServer32 subkey keeps its ignored result. If it truly failed, the class key delete that follows will report.

The step names carry an "engine registration:" prefix plus the API name, matching the "settings:" and "effects engine:" prefixes the settings code and the effects client use. Any common program prefix is probably added by the reporter itself, which I should confirm. A test should pin down three things. A successful result produces no report and returns true. A failing result produces one report naming the step and the code, and returns false. Unregistering a class that is not registered returns S_OK without reporting.